The Light element has no machine-readable description of what its handler reads. Other element kinds (Genmesh, clips, scene objects, the camera's field of view) are getting declarative rules that can feed validation and documentation, and Light should be described in the same way. A Light has a needed name, limited in size. It has three child groups, for ambient, diffuse and position, and each group has three values. The description should cover what happens when groups or values are missing or extra, and what a Light is used for. This lets documents be checked and Light explained the same way as everything else.

Today the header only says what a Light stores. There is LIGHT_VALUE_COUNT, a bare 9, a name size of 32, and the offsets LIGHT_AMBIENT, LIGHT_DIFFUSE and LIGHT_POSITION, each marking the first value of a group of three in Light::values. Nothing tells a checker or a documentation generator how the "Light" handler walks its XML. The reading rule is positional: the first three children are the groups, and the first three children of each group are its values. Element names are not looked at.

I will make the group structure explicit with LIGHT_GROUPS and LIGHT_GROUP_VALUES and derive LIGHT_VALUE_COUNT from their product. The storage size and the rule counts then come from one source. Then I will describe the element with the same XmlValueRule, XmlChildRule and XmlElementRule shapes the other headers use. The attributes are just "name", needed, text, with its size tied to LIGHT_NAME_SIZE. Each group reuses ANIM_VALUE_RULES for its values. The group and its values both have no name, because any element name is accepted. The counts are fixed with min and max equal, and extras are marked unread. Missing values read as 0, and I will state that in the rule's missing text. A LIGHT_GROUP_NAMES table fills .positions, so the three unnamed groups can be reported as ambient, diffuse and position. This matches how the camera names its positional values.

The alternative the code suggests is to treat the Light as nine flat values, as the storage does. That would misdescribe the document, since the nesting is real and the reader stops at three per level. The summary also records how other parts use a Light: materials are lit by it, and fog and the clip clear colour take its diffuse colour. The clip's "clearcolor" attribute already refers to a Light by handle.

This header now needs the XML rule types and ANIM_VALUE_RULES to be declared before it; its includes still need a look. A test should check that the rules agree with the handler. That means a name longer than the size limit, fewer than three groups or values reading as 0, a fourth group or value being ignored, and values landing at the LIGHT_AMBIENT, LIGHT_DIFFUSE and LIGHT_POSITION offsets.